The updater plugin and its helpers for reading updater settings and detecting how the app was installed live inside the shell, so other programs built on the framework cannot reuse them. Move them into the shared framework and have the shell program keep working unchanged.

Right now program_plugins builds an UpdaterPlugin from the shell namespace. It passes a lambda that captures the AppContext, reads the /proc/self/exe symlink to find the running executable, and returns updater_settings(context, detect_installation(executable)). All three pieces come from a shell-local header. Updating is not specific to this shell. Keeping it here means any other executable on the framework would have to copy it, so I am moving the header into framework. This file then includes framework/updater_plugin.h and qualifies UpdaterPlugin, updater_settings and detect_installation with framework::.

I am not adding a using-declaration. Explicit qualification makes the new home visible, and it matches how make_log_plugin already spells framework::FrameworkPlugin. The lambda body and the plugin list stay exactly as they are: the log plugin first, then the updater. Separately, I still need to check the move itself. The sources have to be relocated, the build lists updated, any other shell includes of the old header updated, and the namespace changed. A test should confirm that program_plugins still returns two plugins, with the updater last. It should also check that the settings come from the same context and installation detection as before.